The ribbon fuzzer builds shapes with random ids and random front masks. Because of that, it almost never reaches the ordinary case of a clean painting order, where the export folds shapes from the front of the stack to the back. That common path should get regular coverage, and hostile runs should not be disturbed.

Right now LLVMFuzzerTestOneInput fills in `shapes` with ids and `front` masks taken straight from the input. After that it checks the outlines for finiteness and checks that each id fits inside every other shape's `front` size (`idsFit`). With random masks, a consistent stacking is rare. So the export's front-to-back folding over a well-formed order is mostly left untested, and the fuzzer spends its time on messy inputs.

I'll add a branch, taken only when `hostile == 0` and `in.Chance(30)` fires. It sorts `shapes` by `id` and sets each mask entry k to whether k is greater than the shape's own id. That gives a strict painting order. The branch sits before the `idsFit` loop, so ids that are out of range are still rejected the usual way. The sort does not change the ids, and the rewrite keeps each mask's length. The change probably goes with a matching tweak in the busy-shapes generator, which uses the same ordering. A test should check that these ordered scenes pass and that the export output stays stable for them.